Keyboard messages go out one per frame, but mouse clicks are read immediately. If a player types a name and clicks OK, the click can arrive before the last letters do, and the name gets cut short. A click should wait until the keys typed before it have reached the game.

Right now the SDL translation drops the event's timestamp. TranslateKeyDown pushes kKeyDown with just the virtual key, and SDL_TEXTINPUT calls PushText with the text only. Once a key sits in the message queue, nothing says when it was typed compared with a click. To hold a click back only behind keys that came before it, each message has to carry its SDL timestamp. I'm doing this by time, not by just checking whether any keyboard messages are waiting. If I only checked for a backlog, a click made before the keys (the "*ab" case) would be held too, and it shouldn't be.

So both calls get the event's timestamp. MessageQueue::PushText gains a time parameter that defaults to 0, and every UTF-16 unit gets that time, both surrogate halves included. The queue needs a query saying whether a key typed at or before a given time is still waiting or has been handed to the running frame. The mouse side presumably calls it, which still needs a look. Headless pushes have no SDL clock, so they need a monotonic stamp. A table-driven test should check the frame order for the four cases "ab*", "*ab", "a*b" and "*".